ConfigExchange sends everything through a single BoardChannel, including plain requests and assignment lines that need no acknowledgement. Those texts should be written directly to the board port, and only acknowledged download lines should go through the channel's line dialogue. Code that holds a link session should be able to build the exchange from it in one step.

Right now the ConfigExchange constructor takes only a BoardChannel. Every write goes through it, whether it is the "conf" request, an assignment text, or a download line that has to wait for an ok. I want to separate the two paths. Fire-and-forget texts should go to a BoardPort. The acknowledged lines should stay on the channel. So the constructor gains a BoardPort& before the channel, and the class stores it as port_. I also add a second constructor that takes a LinkSession and delegates using link.board_port() and the link itself. Callers that own a session then can't pass a mismatched port and channel.

Most existing callers are tests that use test::FakeBoard, and it is passed as both port and channel, so FakeBoard probably needs to implement BoardPort too. I have to check that. Each call site in the exchange, grid and download tests has to be updated. The download tests should still pin down that each line waits for its ok, that the first missing ok stops the download, and that three commands are recorded.